The main window's two counters, "Kağıt Sayısı" and "Hatalı Sayısı", don't say what they count. Users can't tell that the sheet count is the number of records in the data file. They also can't tell that the error count covers bad sheets since the program started, not the error file's contents. The window should say both plainly, in the current language.

The control table in kCommon lays out the counter captions and values: Label2(2) and Label2(3) for errors, both hidden by default, and the sheet counter just above them. Next to them sit the Dur, Oku and Ayarlar buttons. Nothing explains the numbers. The error counter is easy to misread as the error file's record count. I'll add a word-wrapped small blue label, empty in the table, just below the Dur button at {3120, 6180, 5175, 495}. The model fills it so the text follows the language.

The note should mention the error count only when Label2(3) is visible. So the model has to refresh the note in two places: in Lisan_Uygula, and whenever visibility of Label2(3) changes. With a second tray (CiftCikisTepsisi), visibility changes during a Read. Tests should pin the exact Turkish and English texts. One should check the sheet-only text after switching language. Another should check the combined text once Label2(3) shows after a Read, and that the sheet-only note stays after a replace-and-keep Read.